The button sprite table entries and instruction-button rows are referred to by bare numbers such as 11, 12, 15, 8, 9 and 10 across drawing, atlas generation and layout checks. These are easy to get out of step. Give them named meanings so each use clearly points at the same entry.

In this file, drawSidingBackground picks the turnback background with sprite(tableButtonImage, 11). Elsewhere, the atlas generator draws that same entry under a bare case 11. The two places agree only by accident of the number. Other files do the same with 12 for the prompt header, 15 for the muted mark, and 8, 9 and 10 for cancel, hold and release. The layout checker also reads buttonFromWord(l, 8 + k) for yes and no. I am replacing each literal with a named constant, such as buttonTurnbackPanel here. I name the value rather than wrapping it in a helper because the atlas switch needs constant case labels. Those constants probably live in tables/sidings.h, which the atlas and checker files now include.

The rendered output should not move. A test should check that each name still resolves to the entry the literal used, in particular that buttonTurnbackPanel is 11. It should also check that the atlas still paints the panel for that entry.